Following a running program in the workbench is missing. The grid never marks the row the machine is executing. A run cannot pause at a breakpoint, and a user cannot step back an instruction or a micro-step. Students tracing a program need to watch where it is, stop where they choose, and undo a step to look again.

Today TMainForm::HandleMachineEvent passes each machine event only to view_. The run control, which is about to record every micro-step, check breakpoints and track halts, never sees those events. So I forward them to runControl_ after the view has handled them, guarded in case it does not exist yet. The new actions, the feedback label and the grid marks belong in a separate follow file. In the constructor I only need a call to WireFollowing after the rows are numbered and before the size is fixed.

Teardown needs care. The destructor currently clears MainForm last, after deleting the parts. With events now reaching the run control and driving grid marks, something torn down could fire an event into a half-destroyed window. I clear MainForm first, so the window shows no more events. Before deleting anything I also clear the focus, so no focused field commits while it is being destroyed. The existing order stays: the view goes before the editor whose START field it watches. Tests should cover the executing row following steps, breakpoints pausing a run, and closing the window while running or while a field has focus.